The flash overlay decides by itself when a flash is over, but the presenter is what actually takes a timed frame off the screen, and its timing can differ. The compositor may take longer, a newer frame may replace it, or the Wayland display may already be broken so nothing goes up at all. The overlay then ends a flash too early, too late, or waits for one that never appeared. The presenters should report when each timed frame leaves the screen, and should identify that frame exactly, so the overlay ends the flash once, at the right moment.

In the layer-shell presenter, show() returns nothing. It drops whatever frame the window has up, builds a new layer surface, and for a timed show sets hideAfter and a latest deadline, after which the reading thread takes the frame down through drop(). Nothing outside learns when that happens. If the window is unknown or wl_display_get_error() reports a broken display, show() closes the fd and returns silently. A caller that asked for a timed frame therefore cannot tell "it is up and will end" from "it never appeared".

I want a per-window signal carrying the window and the number of the frame that ended. A bare window id is not enough. A new show on the same window drops the previous frame, and that drop reports an end that the caller must not mistake for the new frame's end. So show() returns a frame number taken from m_nextFrame, which I guard with m_mutex, and the Frame carries its window and, when timed, that number in timedFrame. drop() reports the end whenever timedFrame is set. That covers every path a frame leaves by: replacement, hide, and the reading thread's deadline. Untimed frames carry zero and say nothing. An unknown window returns 0, meaning no frame.

The display-error case needs care. Bailing out early would leave a timed flash waiting forever. Instead I still assign a number, close the fd, and treat the show as "nothing to show": a timed frame then ends at once, before show() even returns. The caller must therefore accept an end for a number it has not stored yet. The same applies to an empty frame where fd is negative. In that branch I skip drop and the flush, since talking to a broken display is pointless.

destroyWindow() is different. A window being torn down says nothing about its frame, so I clear timedFrame before drop(). Otherwise the owner would get an end for a window it is already discarding. drop() runs under m_mutex and often on the reading thread, so the signal is emitted from a foreign thread while that lock is held. The overlay's connection probably has to be queued, and I should check that it is. The header comments, the interface signature, and the X11 presenter all need the same treatment. X11 has its own hide, withdraw and compositor-loss paths that must each report once.

The test should use a fake presenter that records timed shows and emits the end from its own thread. It should pin down three things. The flash ends only when the presenter reports the matching frame number. An end for a replaced or already-hidden frame does not end the current flash. The flash ends exactly once, even after waiting well past its duration.